The rebuild-status step keeps its own hand-written copy of the pipe send, wait and receive sequence, with separate error handling, while the dialog's other requests go through the shared exchange routine. The rebuild step reports more detail than the shared routine can express: a distinct message when waiting fails, and pipe byte counts on read failures. I want the step to use the common path and keep exactly the messages and failure counting it reports today.

RebuildStep currently builds a one-byte GET_REBUILD_STATUS request and then handles each stage itself. A send exception reports the kSiteRebuildWrite text. A false return from WaitForResponse calls NoResponse. An exception while waiting reports "WaitForResponse\nError #KGD-" with kSiteRebuildWait. A receive exception peeks the pipe for available and left byte counts, prefixes the exception text and, only when that text is non-empty, a newline, and appends " 0 " and the two counts. Each of the three exceptions bumps failureCounter. Exchange cannot take this over as it stands, because it catches the wait and the receive in one try block and reports only readError for both. So I need to split that block, add an optional waitError that falls back to readError when empty, and add a flag that wraps readError in the pipe-state detail. I would rather extend Exchange than keep a near-duplicate copy in RebuildStep.

The Peek and formatting code moves into a helper, WithPipeState, so any caller can ask for it. It probably relies on SystemTextLine to add the newline only when the exception text is non-empty, and I need to check that. Callers that leave waitError empty and the flag off keep their current messages. The ExchangeSites definition grows two fields, and every existing aggregate initializer needs a look. Tests should check all three failure texts for the rebuild step, that the counter rises once per failure, and the fallback to readError.